Sorting the class list in the input window gets slow once a class holds thousands of pupils. Every sort, including the one that follows adding a single pupil, throws the list away and builds it again from the record. Adding one name to a long class should stay quick, with the same sort order as today: by surname, then forename, ignoring case, with pupils whose names match keeping their order.

Right now sortTheList copies every pupil out of Globals::theClass and stable-sorts that copy with a case-insensitive comparison, surname first and then forename. It writes the sorted pupils back with setThePupil and then calls fillListBox, which rebuilds every row of ListBox1. The sort is probably cheap next to that rebuild. Making fresh tree items for thousands of rows is likely where the time goes, and it happens again each time a pupil is added.

I will stable-sort a list of indices, filled with std::iota, rather than the pupils themselves, using the same comparator applied through pupils.at. The sorted pupils go back into the record at the same positions as before. That index order is then handed to a new HoverListbox::reorderRows. It takes the existing items out of the root, puts them back in the new order, and turns updates off while it works. No rows are made again. This only holds if the list rows match the record one for one before the sort, which I should confirm every caller guarantees. Because fillListBox is no longer called, any other work it did has to be kept by hand. Setting the daySeen checkboxes and className is what I know it also does. Whatever else it touches needs a look.

A test should cover pupils whose names differ only in case, and pupils with the same full name, so that stable order is checked. It should also check that the record and the list end up in the same order, and that the sort still works with an empty class.